A panel that starts hidden should stop waking the process once it has settled. Today a hidden panel probably keeps a polling timer running just to notice a second copy of the program asking it to come forward, which costs idle wake-ups. It should sleep with no timers, then show itself once a second copy has come and gone.

A panel stored hidden is the only case that keeps a timer alive, and the existing test says so outright: it wakes up to poll for the hand-over. I want it to take one look about a second after hiding, in case a second copy arrived while it was starting, and after that hold no timers at all. The hand-over then has to be noticed some other way, probably through a watch on the data folder or on the lock file rather than a periodic check. How the mechanism works needs a careful look before I pick it. The data-folder generator gets a hidden-panel option so the start-up benchmarks can measure this case.

The new test should start hidden and wait until PanelTimers is empty. Then it takes an InstanceLock in the same folder and checks that it reports HeldByOther. While that lock is held, the panel must stay hidden for a while (300 ms in the test). Once the lock is released, the panel must show, no xo.log may appear, and PanelTimers must be empty again. Reacting only after release matters, because the second copy is still running while it holds the file.